The live preview's explanations never reach translators. These are the messages saying the browser engine's sandbox is off, and why, and the reasons the preview cannot start: the scheme was not prepared at startup, the engine's helper program is missing, or its resources file cannot be found. They are fixed English literals, so a Quillnav running in another language still shows them in English. They should be looked up in the translation catalog under the live preview's context, like the rest of the program's user-facing text, so a localized build shows them in the user's language.

Today decideSandbox fills g_sandboxNote with one of three QStringLiteral sentences. One says the environment turned the sandbox off, through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox flag. One says the program runs as root. One says user namespaces are unavailable. prepareEngine likewise builds its reason from literals for three cases: the scheme is not registered, missingHelper names a missing helper, and qtwebengine_resources.pak is absent. None of these pass through the translator, so lupdate never extracts them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "LivePreview", the same context the live preview's status messages use, so translators see all preview text together. The QCoreApplication header probably needs a look to make sure it is included here. The helper message keeps its %1 placeholder and the .arg(helper) call runs after translation, so a translator can move the program name anywhere in the sentence. The Debian package name and the .pak filename stay inside the translatable text. Translators should leave them alone, though that is hard to enforce. The resources path built with QStringLiteral is not user-facing and stays as it is.

One edge case matters. decideSandbox runs once, guarded by `decided`, so the note is translated in whatever language is installed at that moment. If it runs before the translator is loaded, the note stays English. That ordering is worth checking. A test should install a translator with a known "LivePreview" entry and confirm that prepareEngine's problem text comes back translated with the helper name substituted.